Failures in the sync engine that the work carries on past are swallowed by empty catch blocks and leave no trace. When folders are not marked, state is not saved, or refused folders are not put offline, nobody can tell why. Each of these should be traced to the server window, saying where it happened.

In this file, CreateFolderPath has two empty catch-all blocks. One is around marking a newly made folder and saving it. The other is around saving the folder's server state. OnGeneralError has a third, in the lambda that sets PR_IMAPSTORE_OFFLINE on a refused folder. The work goes on past all three on purpose, and I'm not changing that. The only problem is that nothing records the failure. A helper for this already exists, TraceCaught, which formats the caught HRESULT from CaughtFailure with a location. But it sits in an anonymous namespace in another source file, so this file can't call it. I'm moving it next to CaughtFailure, declaring it in the shared header, and widening its buffer from 160 to 256. Then I'll call it from each of these catches, and from the other silent catches across the engine, with a short place name for each.

TraceCaught has to be called inside the catch block, because CaughtFailure rethrows the current exception. The control flow must stay exactly as it is: CreateFolderPath still returns true, and the offline lambda still returns normally. A test should force SaveChanges to throw in each case. It should check that the trace line names the right place and carries the HRESULT, and that the function's result does not change.